The headless runner can only carry out a fixed list of actions given on the command line (keys, waits, screen and picture output) and then exit. Nothing can drive the emulated machine interactively afterwards. That rules out stepping, setting breakpoints or inspecting state from a script or another tool. After the actions, the runner should be able to keep going and take debugger commands. These come either interactively from standard input, one JSON object per line with a JSON line answer, or from a file of commands. A script's exit code should reflect whether its commands failed.

Today the argument parser knows the action flags (--wait-for, --pbm/--png and the rest) and the run-wide settings. It fills Options and leaves the rest to main. Two new options are needed. --control asks for commands from standard input. --script FILE reads them from a file. Both run after the actions, on the same machine. The help text has to describe them, including the script exit rule: the code of the last failed command, 0 when all succeed. It should point to docs/debugger.md for the protocol.

The script path needs the same treatment the picture outputs already get. The runner later changes into the data folder, so a relative name would resolve against the wrong directory. I resolve it against getcwd at parse time and keep absolute paths as they are. I also refuse an empty value, the same way the other file options do. The session code itself lives elsewhere, in control.h. That code needs to parse the key names the command line uses. So ParseKey has to leave the anonymous namespace and become visible outside this file. I close the namespace after HelpText and reopen it after ParseKey. The numeric helpers stay private.

Edge cases: giving both flags. Here the main program probably prefers the script whenever one is named, which still needs a look. A script that cannot be opened should fail with the usage exit code. A test should cover several points. A relative --script still resolves after the data-folder change. A missing file name is refused. --control alone sets the flag. ParseKey remains callable from the control code.